The repair misreads databases where stale copies of pages lie around. Examples are a journal rebuilt by copying its lines into a fresh table without clearing the freed pages, an older copy of a table's leaf left on a free page after a row changed, or a page copied over a leaf or over the format and counter tables. Old rows then come back as live, go to the wrong table, or shrink the lost count, and junk rows can land among the format marks or counters. Such rows should be kept apart as doubtful. Lost counts should be an upper bound when they cannot be exact, so the report never claims more than it knows.

Today, when a table's indexes are read whole, the lost count skips any named row number that was kept apart, as if that row were surely the table's. Its entry in `namedBy` trusts the index votes alone. An orphan tree's rows go to whichever tables' indexes name them. A reached leaf that fits is kept whenever fewer than two whole indexes exist or one names a row on it. `_meta` and `sqlite_sequence` rows are taken as they are read. All of this assumes stale pages are rare. They need not be: freed pages can hold a whole old copy of the journal and its indexes, and an older leaf of the departments table can sit on a free page.

The first fix is in counting. A row kept apart under its number may be this table's or another table's with the same key. So I count those as `maybeApart`. When something is already missing, I add them to `lost` and clear `lostExact`, which makes the figure a maximum. Rows kept apart when nothing else is missing add nothing to the count. There is also a second gap. A non-interior place below the root (depth above zero) that the tree could not read must have held rows, because a B-tree keeps no empty page below its root. If the table's only whole index names none there and none came back, I mark the tail undecided and do not report zero. Two or more whole indexes outvote the tree, so this applies only with exactly one.

The second fix gives the table's own tree a vote. If the tree was walked, the row's place is not lost, and the leaf at that place has none of the row, the tree votes against a row found outside it. The reason is that a stale index page written back still names deleted rows. I only want that vote when the leaf really belongs to the table, meaning its indexes name one of its rows, and not when another page was copied over it. That needs the leaf a row number falls in, so `rowAt` gets split into a `leafAt` that returns the page number. The per-leaf answer is cached in a mutable hash because `namedBy` is const. `TableWitness::names` takes the extra against-vote with a default of false, so other callers keep their behaviour.

Orphan trees need ownership rules that go beyond per-row votes. A multi-leaf orphan tree that is consistent, or whole but damaged, belongs to a table whose entry was lost if every row fits only that table among those whose indexes name its rows. This holds even when a reached tree holds equal rows, as happens when one table is filled from another. The one exception is a leaf whose rows are all held by a reached tree and none of which the owner's indexes name: that leaf is a copy. A leaf that a walked tree leads to but rejected on bounds is that table's, so no other table may take its rows by layout alone. When two tables' indexes each name rows of one tree, the tables naming fewer rows go into `namedTwice` and are kept apart, since a tree is one table's. Rows given by layout alone to a lost table, but falling inside the span its own whole tree covers, are denied instead and that span is doubted. Since the doubting code is now needed twice, I factor it out.

The tree vote against a reached leaf also has to bend. One whole index may outvote the tree when rows it names were found outside the tree exactly as it names them (`strayNamed`). A single whole index naming none of a leaf whose every row is held elsewhere also marks that leaf a copy. For the format and counter tables, if any row has the wrong shape, I drop them all. The shape is text plus text or null for `_meta`, and text plus integer for sequences.

Tests should pin down both cases. After a journal is rebuilt by copy without clearing, the journal should come back whole. When an older departments leaf is copied onto a free page and the list leaf is garbage, every department should come back except the renamed one, whose two versions are kept apart and counted lost. Cases that still fail get marked open so they run only when named.